The German tax number formatter only groups a ten-character value when every character fits the first layout. Otherwise it returns the value untouched. It also cuts by bytes, so multi-byte characters can be split across a slash. Any ten-character value should be grouped like the first layout, counting characters rather than bytes, and never breaking a character.

Right now `de_stnr_format` picks layout 1 only when `c.size() == 10` and `fits` accepts the value against `kLayouts[0]`. The grouping loop then walks byte indices of `c` and compares `part_class` of neighbouring layout entries to decide where a slash goes. A ten-letter value, or one with a stray non-digit, falls through and is returned as is. A value with umlauts has more than ten bytes, so it never counts as ten at all. Even if it got through, the byte walk would put a slash inside a UTF-8 sequence. The eleven- and thirteen-character cases are fine as they are, because only digits fit those layouts, so bytes and characters line up there.

I'll pick layout 1 from `char_count(c) == 10` and drop the fit test. The loop will run over the layout's positions and advance through `c` by `decode_utf8` lengths, copying each whole character, and stop when either side runs out. The decoded code point isn't needed. Both helpers are probably already in the file, but that needs a check. Tests should cover a ten-letter value getting slashes, a ten-character value with multi-byte letters keeping each letter whole, and non-digit eleven- or thirteen-character input still coming back unchanged.